Several test files each define their own copy of the helper that runs a callable and returns the automation error number it raises, or 0 if none. The shared property manager tests have one of these copies. The copies should be consolidated into one shared test helper so they cannot drift apart.

In the shared property manager tests, ErrorOf takes a std::function<void()>, runs it, catches automation::Error and returns e.Number(), or 0 if nothing is thrown. The registry and keyed dictionary tests carry nearly identical copies. The variant tests have a template form that takes F&& instead. Other duplicated bits, such as ReadFile and the SQLite integrity check, are being pulled into the shared test support header at the same time. So I will include "../support/test_helpers.h" here and bring the function in with using testsupport::ErrorOf, which keeps every call site unchanged.

I am choosing a using-declaration over qualifying each call, because it keeps the test bodies untouched. The shared version has to accept lambdas that were passed as std::function and also lambdas that went to the template, so its signature still needs a look. OpenGroup does not change. The existing tests that check error numbers should pass as they are, which confirms the shared helper returns the same values, including 0 when nothing is thrown.